The leak-checking helper tests bring `ExpectNothingLiveSince` and `ScopedLeakAllowance` into scope with using-declarations, while one test suite is also named `ExpectNothingLiveSince`. Readers can't easily tell which is meant, and it may trip some toolchains. The helpers should be referred to unambiguously, and the allowance test should check only the allowance's behaviour.

The file pulls `DescribeLiveSince`, `ExpectNothingLiveSince`, `KernelSnapshot` and `ScopedLeakAllowance` out of `svgflt::testing` with using-declarations. The first test is declared as `TEST(ExpectNothingLiveSince, ...)`, so the bare name `ExpectNothingLiveSince` means both a suite name and a function in the same scope. Inside `EXPECT_NONFATAL_FAILURE`, which wraps its statement in macro-generated code, that overlap is at best confusing and probably fragile. I'll drop the using-declarations for the two helpers and write `svgflt::testing::ExpectNothingLiveSince` and `svgflt::testing::ScopedLeakAllowance` in full at their call sites. Renaming the suite would also work, but it would change reported test names, so qualifying is less disruptive. `DescribeLiveSince` and `KernelSnapshot` don't overlap with anything, so they keep their using-declarations.

In `ExcusesWhatItsScopeLeaves`, `ASSERT_NE(leaked, nullptr)` checks the allocator, not the allowance. The `EXPECT_NE(DescribeLiveSince(before), "")` check that follows already shows the allocation happened and stays visible after the scope ends, so I'll remove the assertion. The fixture probably frees `leaked` during teardown; I should confirm it copes if the pointer were null. The expected failure text "Common/Leaky:77, 16 bytes" must stay exactly as it is.